Eased shape morphs, such as a bar swelling with ease-in-ease-out, are staged at evenly spaced times. Near the ends they redraw a shape that has barely moved, and in the middle the shape jumps furthest between stages. Stages should instead be evenly spaced in progress, so fewer drawings still keep every jump small. A group of shapes that only morph should be drawn straight into one image and look the same as before. Very faint shapes should be drawn without antialiasing. The shadow blur should stay symmetric even when the field is narrower than the blur.

Today `morphStep` snaps the frame time to the nearest of `morphSteps` (8) stages of a pass, spaced evenly in time. For a linear morph that is fine. For an eased one it is wasteful and uneven: the curve is nearly flat at both ends, so several stages there draw almost the same shape, while the middle stages move the most. I want the stages spaced evenly in progress instead. The number of stages comes from the curve's steepest slope, `ceil(morphSteps / steepestSlope())` clamped between 2 and `morphSteps`, and the time at which each stage is reached comes from `timeAt`. That keeps every jump within the largest jump that eight time-spaced stages would make, and a linear curve keeps all eight. Working this out for every morphing layer on every frame costs something, but only a few curves are in use, so caching the last staging computed is enough.

The one existing morph test builds its bar by hand. I am moving that setup into a fixture helper, `morphingBar`, which takes the swollen rect and a timing function, so the new eased test can reuse it. The helper sits in the fixture above where `endless` is defined, so I forward-declare `endless`. The eased test rises the bar's top from 55 to 65 and expects five whole 2-point stages. It checks that no row is only partly covered, since a partly covered row would mean a drawing between stages. It checks that stages count from when the animation was added, not from time zero, by setting the time source to 0.5 before adding. It also checks that a full upward pass over 61 frames rasterises exactly six times, once per stage.

There is an edge case the staging must not break. When a layer also has a position animation, only its content may be evaluated at the staged time. Its placement must still follow the real frame time. I am adding an `alone` flag to `MorphStep` for this, and a test where the bar slides 40 points a second and must have moved 4 points at 0.1 s while still showing the unswollen stage.

Groups whose members are plain shapes that only morph currently get one image per member. I want them drawn straight into the group's image, which is reused while every member's stage, placement and opacity stay the same. The risk is visual drift. So the test compares each group against the same group with members forced apart by a no-op opacity animation, and allows at most one level of difference per channel. The members include a wide translucent stroke, one with a shadow, and a faded filled one. Only a plain fading group may draw fewer images. Groups that mask to bounds, have a mask, or cast a shadow must fall back. The test also checks that the straight image is kept within a stage and redrawn at the next one.

For faint shapes, the test finds antialiasing as pixels painted fainter than the colour itself. Faint strokes and fills must show no such pixels. Stronger shapes must still show them, and so must a faint stroke on a rounded background of the same colour.

Finally, the box blur's row loop is being split into entering, sliding and leaving phases, and half-resolution summing gets a fast path. An 8-pixel field is narrower than the wide blur's boxes, so the phases overlap. The symmetry test therefore runs at sizes 30 and 8, and at sigmas 1.5 and 4.0.